The land editor validates `.lnd` images with its own copy of the header-count, section-offset and block-index checks, even though the shared land format library already does this work. The two can drift apart. A refused file also comes back only as a bool plus a string, with no status and no byte offset for where the problem was found.

The editor should rely on the library's verdict and its plain writer, and report failures through the project's usual `Result` with the offending offset. Every refusal message must stay word-for-word what users see today.

Today `CheckLandImage` reads the header and rejects a non-positive `NumBlocks` and negative country or material counts. It then sums the section offsets in 64 bits, compares the end against the image size, and scans every `BlockIndex` entry against `numBlocks - 1`. `AdoptImage` and `LoadFile` return bool and fill a `problem` string. `SetViews` caches raw pointers into `m_fileImage` and has to be re-run on every adopt and release. `FileBytes` copies the image prefix and patches `NumBlocks` back to records plus one.

All of that layout knowledge already lives in the `lnd` library's `checkImage` and `LndLayout`, so the editor's copy is a second source of truth. The library also reports where the fault lies. I will call `checkImage` with `ImageCheck::Structure`. The editor never reads `DdsSize`, because textures sit a fixed size apart, so asking for more would refuse files the editor has always accepted.

I could keep `CheckLandImage` and bolt offsets onto it, but that keeps the duplication. I could instead pass the library's own messages straight through, but that changes the words users and tests depend on. So I will add a small translator that switches on `LndStatus` and rebuilds each old sentence, falling back to `check.message` for any status the editor never had words for.

The translator has to follow a few rules. `TooShortForHeader` must be handled before the header is touched, and it splits into "empty" and "too short (N bytes)". The `Truncated` sentence takes its counts from the layout, so `checkImage` must fill the counts and `fileSize` even when it fails. I still need to confirm that. The huge-texture-count case expects a need of 282093452349180 bytes, which only works if the library sums without overflow.

`BlockIndexOutOfRange` gives only an offset, so I get the square back by subtracting `offsetof(TLndHeader, BlockIndex)` and dividing by `kGridSize`. That arithmetic treats each index entry as one byte and `BlockIndex[gx][gz]` as row-major. I should confirm both against the header definition.

On the API side, failures become `Result::badInputAt(offset, words)`. Loading splits in two: one step reads and checks a file without touching the loaded land, and `Load` composes it with adoption. Adopting re-checks the image, which costs little and keeps adoption honest for images that come from elsewhere. The empty-path refusal keeps its wording as a `BadInput` failure. The 4 GiB read cap becomes a named constant. I drop `SetViews` in favour of accessors that derive pointers from the layout, which ends the risk of stale cached pointers. While the land is loaded, `NumBlocks` still counts block records.

`FileBytes` will assemble `LndParts` from the layout and call `writePlain`. I need to check that the writer restores the block count to records plus one, as the old patch did, and that it reproduces the sections byte for byte.

Beyond this file, the class declaration needs the new signatures, `m_layout` becomes an `LndLayout`, and the header accessor has to exist. Every caller of `AdoptImage` or `LoadFile` needs updating. The test helpers that used `CheckLandImage` switch to `lnd::checkImage` and the new field names, `numMaterials` and `numCountries`.

The tests should pin the exact message, `Status::BadInput` and the offset for each spoiled image. That covers the empty file, a 100-byte header, a zero block count, negative countries (1032) and negative materials (1028), one byte short, a huge texture count, and an index naming block 5 at offset 5. A round trip through `FileBytes` should also reproduce the original bytes.